On a narrow window, such as a phone 360 wide, the key-value table screen cuts long file and table names at the card's edge. These names are uuids and ids with no blanks, so they cannot wrap. This affects the device file cards' title and subtitle and the chosen-file name in the add form. Users see only a fragment, and the whole name is in a tooltip at best. Every name should be shown whole, over as many lines as it needs, and still fit inside the window. When the form and the notes stack one above the other, their left edges should line up.

Today the chosen file name label and the device file card's title and subtitle are built with coloredLabel, which turns on word wrap. Word wrap does nothing for a string like a uuid followed by ".db", which has no spaces. To stop such a string from widening the page on a narrow window, each label gets QSizePolicy::Ignored horizontally. The text is then clipped at the card's edge. The only way to read the whole name is a tooltip: the chosen name's tooltip is its own text, and the subtitle's tooltip is Tools::shortened(file.fileName). Clipping hides information, and a tooltip is a poor fallback on a touch screen.

The fix is a label that breaks between whole characters wherever the width requires. BreakingLabel already exists in the components and is used elsewhere for lines that must not lose their ends. I'll add a small nameLabel helper next to coloredLabel. It creates a BreakingLabel, applies bold through the font, and sets the colour stylesheet the same way coloredLabel does. It has no pixel-size parameter because, of these callers, only the title passes one, and it passes 0. I could keep QLabel with the Ignored policy and elide the text instead, but an ellipsis still drops characters, and for ids every character matters. Inserting zero-width spaces into the text would change what text() returns and what assistive tech reads. A dedicated breaking label keeps text() intact and computes the lines itself.

Once the names show in full, the tooltips are redundant. I'll remove the setToolTip call in showChoice and the subtitle's tooltip. The Ignored size policy has to go too, because the label has to report its own height for the wrapped width. The old comments about cutting at the edge go as well. The add button's tooltip, which explains why it is disabled, stays. The "Upload file" placeholder still goes through the same label.

The form and the notes sit in a ResponsiveRow at md=6 each. Their gap today comes from asymmetric margins: 8 on the form's right and 8 on the notes' left. When they stack at xs=12, those margins push the notes 8 further right than the form, so their left edges no longer align. I'll zero both margins and ask the row for a horizontal spacing of 16 instead. That spacing only applies between items placed side by side, so stacked items line up exactly, and side by side the gap stays at 8+8.

Edge cases to keep in mind. The title mixes a normal phrase ("Table Name : ") with an unbreakable id, so the label must break at spaces where it can and between characters where it must. Bold text changes the metrics, so the font has to be set before any measuring. The empty chosen-name label at construction has to lay out sanely before a file is picked. Each label's heightForWidth must be honoured by the card layout, or the extra lines will be clipped vertically.

For the test I'll resize the navigator to 360 wide, list one file with a long uuid-style name, and choose an XML file with a long name. For each of deviceFileTitle, deviceFileSubtitle and chosenFileName, the test checks that:
- the joined lines, ignoring spaces, equal the label's text;
- every line's advance fits in contentsRect;
- heightForWidth(width) is no more than the actual height;
- the label's right edge maps to no more than 360 in the navigator.

It also checks that the subtitle text is exactly "File Name : " plus the name and spans more than one line. Finally, it checks that the left edges of the addTableForm and tableNotes content rects are equal.